Some damaged .xls files are still read without complaint. One case is a second DIMENSION record that is smaller than the first. Two others are shared strings whose CONTINUE record lacks its flags byte, or whose rich-text runs reach past the records. These should be refused with the same corruption messages as their already-rejected siblings. Otherwise garbage bytes get read as string content.

The hostile-workbook test already expects a repeated DIMENSION record to be refused as "已损坏，无法读取（工作表范围记录重复）". It also expects shared-string tables whose count or strings run past the records to be refused as "已损坏，无法读取（共享字符串表无效）". The refusal for a second DIMENSION probably keys on the second one growing the range. I want the rule to be any second DIMENSION, because FreeXL sizes cells from the first record and frees them on the second, whatever the second's size. For the SST, FreeXL reads on through bytes that belong to no string. That happens when a CONTINUE starts without its option-flags byte, and when the rich-run count promises runs beyond the last record. The validator should check both.

The checks themselves live outside this test, and that code still needs a look. Here I add three crafted files to the cases table, each with its expected message. These are the smaller-second-dimension file, the CONTINUE-without-flags file and the rich-runs-past-records file. The test pins down that each file is refused with exactly the same reason as its sibling, not with some generic error.